Saving a project's areas list today writes the whole list as the screen holds it. When two copies of the program share the same data folder, whichever saves last replaces the other's additions and deletions. The same holds for the other lists: rooms, descriptions, surface names and known and project items. A save should carry only what this copy changed since it read the list, so that edits made elsewhere survive. It should still report failures, such as a missing ATOs folder, as it does now.

Right now saveAreasList takes the project folder and the complete list of names and returns only an ErrorCode. It writes each name followed by a "True" line, and an empty list gives an empty Areas.brevan. Because it only knows the final list, it cannot tell an area this copy deleted from one another copy added in the meantime. The whole file is simply replaced. The rooms list, descriptions, surface names and the item lists have the same shape, so they share the problem.

I want the save to take two lists: the one this copy started from and the one it wants now. With both, the edit can probably be laid over whatever the file holds at save time instead of clobbering it. The result gains a code member rather than being a bare ErrorCode, which leaves room to hand back more than the status. I prefer this to a plain "reread and compare" inside the save, because only the caller knows what it last read.

In this test file, the first save starts from an empty list and writes "Room 1" and "Lobby". The byte layout must stay exactly the same: names each followed by "True", with CRLF line ends. Clearing passes {"First", "Second"} as the starting list and must still leave an empty file. With the ATOs folder removed, the code must still be files::kPathNotFound. Every caller now has to keep the list it read alongside the edited one. The other list tests need the same conversion.